Nothing checks that a page larger than the staging block is written correctly while holds are being committed and dropped. Such a page should reach its file in blocks before it ends, in order, so the held text is never all kept in memory, and once flushed the file should hold exactly the committed lines. Tests also need to see the block size to check this.

Today kStagedBlock is a protected constant of CBufFileVusk, declared next to HoldText, ReleaseText and TruncateText. Its comment says held text goes to a staging string that is handed to the file in blocks of kStagedBlock while no hold is open, and that a page of the usual size is written once, at its Flush. That comment describes the behaviour, but a test cannot name the constant to build a page big enough to cross the block boundary. Writing the 64 * 1024 figure into the test would drift from the class if the size changed, so I am moving the constant, with its explanation, into the public part of the class. The protected comment keeps the rest of its notes and drops only the one about a page of the usual size.

The test opens a COutFileVusk with an 8192 buffer. It writes 3 * kStagedBlock / 40 lines of at most 35 bytes each, counting the line ending, and puts each inside its own hold, dropping every third and committing the rest. Before Flush, the file should already be at least kStagedBlock long and should be an exact prefix of the committed text. This shows that blocks go out between holds and that dropped lines never leak into the file. After Flush and Close, the file must equal the full expected text.